When FixTopVia has to append a "received" parameter to a top Via whose last parameter carries an empty value (for example one ending in "branch="), it adds ";received=<ip>" after that empty value. Strict SIP readers refuse an empty parameter value that another parameter follows, so the rewritten message is rejected even though the original was accepted. The received parameter should be placed so that the empty-valued parameter stays last.

Today FixTopVia walks the top Via's parameters with siphead::ForEachParam only to learn whether "received" or "rport" is already there. When it must add received and none was added in front of an rport, it inserts at the end of the value. It writes "received=<ip>" without a separator if the value already ends in ';', otherwise ";received=<ip>". That separator case exists because ";;" upsets strict readers. A value ending in "...;branch=" has the same kind of problem: appending makes the empty value no longer last, and strict readers refuse that.

I'll have the same ForEachParam pass remember the last parameter's nameAt and whether it has a value that is empty (hasValue and an empty value). When the trimmed value ends in '=' and that last parameter is empty-valued, I insert "received=<ip>;" at base plus that name offset, so received goes in front of the empty parameter and the empty one stays last. Both conditions are needed: a bare trailing '=' alone would not tell me which parameter to step in front of. All other cases keep the current end insertion. The header comment in the declaration gets a note about this.

A test should cover "...;branch=" gaining received before branch, a normal value still getting ";received=" at the end, and a trailing ';' still avoiding ";;". The fuzz checker may also need to allow for values the balancer cannot read as a Via at all.